In the queue list, a job that failed or was stopped still looks like progress. A failed row can carry a percentage, and a partly filled bar then reads as if something was converted. Once a stopped job's status reads plain "Stopped" rather than "Error: Stopped", its bar would look like an ordinary one. Any job that ended without a file should show clearly as failed, with no misleading percentage. Separately, the list ignores the Delete key. Pressing Delete on a selected row should remove it, the same as the delete button, so the queue can be managed from the keyboard.

Today ProgressDelegate::paint reads the progress text. If the text is empty it falls back to the default painting. Otherwise it parses the percentage and works out `failed` by checking whether the status column (column 3) starts with "Error". For a failed row it paints the filled part of the bar in kFailure red, sized by the percentage. So a failed job showing "100%" gets a full red bar labelled 100%, and one that failed midway shows a partial red bar with a number. Elsewhere the stop path now ends jobs as "Stopped", and a failed job's progress probably ends up empty. Under the current check a stopped row would not be recognised at all. A failed row with no progress text would just be drawn blank.

I move the failure test ahead of the empty-text check, so it applies whatever the progress text holds. It now counts both statuses starting with "Error" and a status of exactly "Stopped". For such rows I draw an empty bar: a kFailure outline filled with a new light red, kFailureLight, and no text. That keeps the row recognisable as a bar-shaped state and reads as "nothing produced". I keep the selection highlight fill so selected failed rows still look selected, and I wrap the drawing in save and restore like the normal path. The normal bar then no longer needs a failure colour and always fills with the accent.

For Delete I override keyPressEvent on QueueListWidget. The widget only forwards the press to a callback, a std::function member `onDeleteKey` declared in the header, which the window can wire to its existing delete action. That way the widget does not learn about the queue or the confirmation that running jobs now get. I only act on Delete with no modifiers and only when a callback is set. Every other key, and Delete with no handler, goes to QTreeWidget::keyPressEvent so navigation keeps working. The header also needs the keyPressEvent declaration and `<functional>`, and this file needs `<QKeyEvent>`.

Tests should pin down that pressing Delete on a selected finished row in the main window removes it, leaving zero rows. They should also check that a failed job's progress text is empty rather than "100%". Painting itself is hard to assert, but the status strings the delegate keys on, "Stopped" and the "Error" prefix, should stay covered by the existing status checks. Where the window hooks up onDeleteKey still needs a look on its side.